Two shell forms each carry their own private copy of the helper that runs a UI handler and routes any exception to the application's error box. One of them also has its own helper that keeps a button disabled while a handler runs. The account forms already get these helpers from a shared header. All forms should use one common set, so that error handling in handlers behaves the same everywhere and is maintained in one place.

Today this file defines `guarded`, which calls the handler inside a try/catch and passes `errorText(std::current_exception())` to `reportUnhandledError`. It also defines `DisabledWhile`, an RAII guard that disables a widget and re-enables it through a `QPointer` in its destructor, so a widget that has been deleted is skipped. Another form has the same `guarded` copied into it, and the account forms include a local `HandlerTools.h`. Duplication like this drifts over time. I want one header under `shell/` that both the shell forms and the account forms include.

I'll drop both anonymous-namespace definitions here and include `shell/HandlerTools.h`. The account forms' include then becomes `shell/HandlerTools.h`. I still need to check that the shared header provides `guarded` and `DisabledWhile` in the `orv` namespace with the same semantics, especially the null check on the `QPointer`, so the call sites compile unchanged and behave the same. A test should pin down two things: an exception thrown in a handler reaches `reportUnhandledError` and is not rethrown, and the button is enabled again after both a normal return and a throw.